Some file dialogs show their file type twice. A filter whose name already lists its patterns, such as "电子表格 (*.xls)|*.xls", comes out in the Qt dialog as "电子表格 (*.xls) (*.xls)".

The filter text the dialogs use should become a Qt filter that shows each pattern list once. If the name already ends with its patterns, it should stay as it is. Otherwise the patterns should be added in parentheses, as now.

Other code, such as tests, also needs to turn these filters into the Qt form. The conversion should be reachable from outside the dialogs' source file, not kept private to it.

Today qtFilter lives in the file's local helpers, next to ReturnFocus. It splits the pipe-separated filter into name/pattern pairs. It turns ';' in the patterns into spaces and always writes "name (patterns)". Pairs are joined with ";;". A trailing odd part is dropped, because the loop needs i + 1 < size. When a caller's name already carries "(*.xls)", the patterns therefore appear twice. openFile and saveFile both pass their filter through this helper. Since it is local, nothing else can produce the same text to check against.

I'm making it a public function, qtFileFilter, declared in the dialogs header right after applicationTitle and documented with the "电子表格|*.xls" example. For each pair I build the suffix " (patterns)" from the converted patterns. If the name already ends with that suffix, compared case-insensitively, the name is kept as is; otherwise the suffix is appended. I considered stripping any parenthesised tail from the name, but that would remove text a name legitimately contains. Matching the exact pattern list only removes a true duplicate.

Edge cases: the suffix has a leading space, so a name like "x(*.xls)" without that space still gets the patterns added. Names whose patterns differ in order or separators are left to gain the suffix, which is the old behaviour. openFile and saveFile switch to the new name; nothing else in this file calls it. A test should pin down plain conversion, several pairs joined with ";;", ';' in the patterns becoming spaces, a name already ending in its patterns staying unchanged (including in a different case), and an odd trailing part being ignored. Other tests that build filter strings probably include the dialogs header, and can use the function to compare against what the dialogs receive.